When a control draws outside its paint handler, for example from a timer tick, the form presents the control's whole visible rectangle and not what was actually drawn. A small cell drawn on a large board therefore repaints the entire board on screen. Draws made apart from each other also merge into one large box. Presentation should cover only what was drawn in the batch. This matters for boards that update a few cells on each tick.

At present TControl::Canvas() prepares the canvas and immediately calls form->MarkPresented(VisibleFormRect()). It does this on every access outside painting, before anything is drawn. A 66×57 cell filled on a 992×574 paint box therefore marks the whole box dirty. On the form side FDirty is a single rectangle built by UnionRect, so two distant draws become one big box. The right time to record the area is after the canvas has actually drawn. I am giving the canvas an OnDrawn callback that reports the form rectangle it touched, which is probably already clipped to the control. I set it once in PrepareCanvas, when the canvas is created for its target, and drop the mark from Canvas().

The callback checks ParentForm() and Showing() at the time of drawing, not at the time the canvas was made. TForm keeps FDirty as a short list built by AddToRegion. It joins rectangles when that costs nothing and, beyond MaxDirtyRects, joins the two whose bounding box adds least. TakeDirty returns that list, so the application loop that presents it needs a look. Tests should pin down several things: one presentation per batch, a single cell presented exactly, and a draw partly off the box presented only where it lands on the box. They should also check that scattered, row and column draws never present more area than was drawn beyond what the cap forces.